When a file is read, the "application" key in the deflection-criteria section accepts any integer. An out-of-range number is then taken as a custom application whose limits nobody chose. Reading should accept only values that name one of the listed applications.

Right now `advanced_deflection_criteria::read` calls `read_whole_key` for "application" with bounds `INT_MIN` and `INT_MAX`, so any integer in the file gets through. That value is cast to `int` and passed on to `minimum_denominators`. A number past the end of the application list is probably treated as the custom application, which carries denominator limits the user never set. A negative number is probably just as meaningless.

I want to narrow the accepted range to the real list: from `floor`, the first application, up to `custom_application`, the last one. `read_whole_key` already enforces a minimum and maximum, so tightening those arguments is enough and needs no separate check after the read. I will add a comment explaining why the range is closed. I still need to confirm that `floor` and `custom_application` really are the first and last enumerators and that both bounds are inclusive.

Tests should cover these cases:
- `floor` and `custom_application` are each read as is.
- A value just outside the range on either side goes through whatever `read_whole_key` does with out-of-range input, and is never stored as custom.